In the chat sheet, when the rows change height (a new passage comes in, an answer appears, or a wait row shows), the scroll view around them does not reliably take on the new content height. The chat can then come to rest with a stale content size, an offset short of the true end, or the conversation's area not fully inside the window, so the last row is cut off. After each change, once things settle, the content should exactly fit the rows plus the margins and the view should rest at its end. Tests should hold this at every step.

Today the column of rows is a plain StackView that buildLayout configures in place: vertical, fill alignment, natural distribution, so each row is as tall as its content even while the column waits for its new height. When a row grows or shrinks, the column lays out its rows again, but nothing tells the QLMChatScrollView that holds it. The scroll view's contentSize and maximumOffset probably stay at the old height until something else happens to lay it out. So the chat can stop short of its end, or settle with a content height that no longer matches the rows.

My fix is to make the column its own type, QLMChatColumn, a StackView subclass. Its constructor takes over the axis, alignment and distribution settings, with the comment on natural distribution, so buildLayout only makes it and sets the spacing. After the normal stack layout, its layoutSubviews compares its intrinsic height with its bounds height. If they differ by more than 0.5 and it has a superview, it calls setNeedsLayout on that superview so the scroll view fits its content again. I could instead have the scroll view check the column on every frame, or keep a height constraint in sync by hand. But the column is the one that knows when its rows have moved, so the signal belongs there. The half-point threshold keeps rounding from asking for layout again and again. The nil check covers a column not yet added to the scroll view.

For the tests I want a helper, expectSettledAtTheEnd. It runs 60 frames, then checks two things within chat_frames::kTolerance: the scroll view's content height equals topMargin plus the column's intrinsic height plus bottomMargin, and contentOffset.y equals maximumOffset.y. I call it after the first passage arrives, after each tapped answer, and before each tap on the way to a wait. Since that helper now does the waiting, tapInWindow no longer spends 60 frames before tapping. It only calls layoutIfNeeded on the window, so the button's frame converted to root coordinates is current at the moment of the tap.

At the wait, after the End key and 30 frames, I also check that the scroll view's visible rect is as tall as its shown rect. The conversation's area must lie within the window before I check that the last row shows in full. Otherwise a row that looks cut off could really be a scroll view that reaches past the window.